The test double for the historian library keeps its own set of records for a configuration: repositories, arcs and tuning values. The production configuration model already describes the same data. Keeping two parallel shapes means every field has to be mirrored by hand, and the two can drift apart. Tests also cannot hand a configuration straight from one side to the other. I want the double to hold configurations in the same records the code under test uses. The behaviour it offers tests should stay the same: overriding reported repository and arc counts, and its rules for buffer size and paths.

Today the double's header declares DoubleArc, DoubleRepository and DoubleTuning. DoubleConfiguration is made of those three. Each repository carries its own report_arc_count flag and reported_arc_count, and the configuration carries report_repository_count and reported_repository_count. The double's implementation reads these in marn_get_number_repositories and marn_get_number_arcs, and it uses the arcs field in places such as marn_init_hist_config. The real configuration already has historian::RepositoryConfig and historian::TuningConfig. So the double's structs are a second copy of that model, with different field names (arcs against file_sets).

The plan is to drop the three double-only structs and build DoubleConfiguration from std::vector<historian::RepositoryConfig> and historian::TuningConfig. The override knobs are not part of the real model, and I don't want to push test-only fields into it. So they move to the configuration level. The repository count becomes a std::optional<int16_t>, which replaces the bool-plus-value pair and lets the reader use value_or. The per-repository arc override becomes a std::map<int, int16_t> keyed by repository index. marn_get_number_arcs looks in that map first and falls back to file_sets.size(). A negative count can still be set, as before.

The old comments about the 32-byte name buffer and the 256-byte path buffer were attached to fields that are going away. That rule still holds for the double, so I'm moving it into the header comment at the top of the file, next to the path rules.

Other things have to change too. The header must now include the history_config header and <optional>. In the implementation, the Repository() helper, marn_write_hist_config's empty fallback vector, marn_init_hist_config's resize, and marn_get_rep_data all need to switch to the real types and the file_sets field. Any test that builds DoubleConfiguration by hand will need to move to the new field names, and I still need to look for those. Tests should pin down a few things: with no override, the counts match the vector sizes; with an override, including a negative value, the counts report that value; an arc override applies only to its own repository index; and a configuration written through the double round-trips in the real record types.